Playing back a recorded or opened wave gives no visual sign of how far playback has got. The time strip under the wave view should show a playback progress line that grows with playback, as a share of the longest wave's length, in the last wave's legend colour. When playback ends, the line should go away.

Today CWaveViews can draw the scales with DrawScales(length) and the legends, but nothing in the time strip reflects playback. The dialog is gaining a playback engine with a display timer running at 25 ms, so the views need two entry points. One draws a line up to `seconds`, and one removes the line. The length that matters is the longest wave in the set, because the waves are shown against it. I find it by walking sampleCounts up to waveCount. I keep that in an anonymous-namespace helper so both new methods share it. I put the geometry in dsp::ProgressLineEnd and kProgressLineY, which makes it testable without Qt: (stripWidth − 20) × seconds / total, truncated, and 0 when the total is 0.

Edge cases: I draw nothing when the longest wave is at most one sample or the sample rate is 0. That matches WaveX's `longest > 1` precondition and avoids dividing by zero. If timeImage_ has not been made yet, I create it first. To clear, I redraw the scales rather than erasing pixels, since DrawScales repaints the strip anyway. Tests should pin down ProgressLineEnd, including the zero-total case and truncation.